When a SetupScript.ini statement is mistyped, the reader still turns it into some odd statement, and a checking tool can only report line and column positions. It cannot show how the text was split into a name, parenthesised lists and quoted arguments, or where a list or quote was never closed. Tools need byte offsets into the scanned text and that breakdown so they can explain what went wrong. The wizard must keep running exactly as it does today.

Today StatementPosition and ArgumentPosition work out a byte offset and turn it straight into a line and column. For a name, the offset is either the raw value in names_ or, when the kPooled bit is set, EntryOffset into namePool_. For an argument, a view entry starts after the opening quote, so the code subtracts one, while a pooled entry already holds the quote's offset. I will move that logic into public StatementOffset and ArgumentOffset, which return 0 out of range, and have both position functions call them. ScannedText exposes the buffer those offsets refer to. I will not record spans during the scan: the wizard never uses them, and storing them would add memory to every statement. Instead, Layout re-walks a single statement on demand. It uses nameCharacter_ to find name parts, reads lists that end at ")", and treats quotes with doubled quotes as escapes. It stops at the segment boundary taken from segments_.

The edge cases are a name that continues after ")" (giving several name parts), a list or quote cut off by the end of the text (closed false), a quote just before the segment end, and the single character that ends the name, which is consumed. If Layout ever drifts from the scanner, tools would silently mislead. So the fuzz target should rebuild each name from its parts and each argument from its span, collapsing doubled quotes and turning CR LF into LF. It should then compare these with StatementName, Argument and the offsets, for both the reader that scans text and the reader that reads the file.